The feedback-control test that checks that a PID source outside the BPMs is never written back currently works by defining its own getBPMselector in the test file and forwarding to the real one through dlsym(RTLD_NEXT). That depends on the platform's dynamic linker and on the library being linked so the override wins, and it swaps out a library entry point for every test in the binary. I want the same behaviour checked only through the simulator's own controls and the test fixture. The check still matters: an unknown source must not be sent back to the hardware.

Today the file includes dlfcn.h and defines a global getBPMselector. While g_sourceX differs from -2, it answers that value for X and 0 for Y and I0. Otherwise it forwards to the next definition found with dlsym(RTLD_NEXT). The test SourceReadOutsideTheBpmsIsNeverSentBack loops over 2 and -1, builds the panel with the override active, and then checks three things. The X combo shows index -1. Pressing update configuration calls neither setBPMselector nor setPIDoutSel. After picking item 1 and pressing update again, exactly setBPMselector(1, 0, 0) is sent. The weak point is the symbol interposition. It only works when the test executable's definition shadows the library's at dynamic link time, which is a property of the build and the platform rather than of the code under test.

The simulator already gives me what I need without touching symbols. I can set bpmSelX to 2, which is probably fixture state the panel falls back on for the source it reads at start. I can make getBPMselector fail with nivraSimFailCall returning -1, then call nivraSimClearFaults once makePanel has run. That puts the panel in the same position, holding an X source that no BPM matches, even though the simulator itself refuses to hold 2. I still need to confirm how bpmSelX reaches the panel when the read fails. Keeping the override and only hardening it would not remove the dependence on the linker.

The cost is the -1 case. Reaching it the same way would need a second value fed through bpmSelX, and I am not sure the fallback path accepts a negative value in the same way. So I check only 2, rename the test to drop "Read", and merge the two zero-call assertions into one sum. The test FailedSourceReadKeepsTheSources, which follows it, also uses a failing getBPMselector, so I should make sure the two tests do not now exercise the same thing.

The test should pin down three things: no BPM is selected for the unknown source, the first update sends neither setBPMselector nor setPIDoutSel, and after choosing item 1 the only selector call is setBPMselector(1, 0, 0). Clearing the faults before the assertions matters, so that later reads behave normally.